OVAgGoogle.ini's [Google] base URLs accept plain http to any host. Google's tokens could then cross the network unencrypted. A URL like that should be refused at configuration time with a message naming the key and value. Plain http should stay allowed only to this computer (localhost, 127.0.0.1, ::1), which the tests rely on.

Today checkedBaseUrl reads a [Google] key and checks that it is an http(s) base URL without spaces, '?' or '#'. It throws GoogleConfigError if not, and otherwise adds the trailing slash. Nothing looks at whether the scheme is http with a remote host, so ApiBaseUrl or OAuthBaseUrl could send bearer tokens in clear. I'm putting the check here, after the shape check, so the user gets a config error naming the key. The shared travelsInClear predicate is also used by the cloud reachability check and by HttpsRequest::perform as a last guard. Using one predicate keeps "this computer" defined the same way everywhere. The request-level refusal alone would fail later with a vaguer transport error.

Edge cases: 0.0.0.0 is not loopback and must be refused, even though connecting to it would probably land locally. localhost in any form should pass. The test should loop over both keys, expect the "is plain http to another computer" text for 0.0.0.0 and a real remote host, and accept http://localhost. It should also restore OAuthBaseUrl before the remaining checks.